Outgoing requests only follow the proxy named in the environment variables, and a user behind a proxy has no way to choose one in the app's Network settings. Every outside request, from jobs and otherwise, should go the way the user picks in the settings.

Today runApp builds Settings from config.json and loads it. Nothing but the page's proxy test links the settings to the fetch layer. Transports made without a router of their own take currentProxyRouter(), and until a source is set that is the system choice read from the usual environment variables. So whatever the user stores as the proxy choice would reach no request but the page's proxy test. The fix is to set the source once, right after settings.load(), to a lambda that builds proxyRouterFor(settings.snapshot()). I could pass a router into every Transport by hand instead, but the process-wide source already exists for exactly this. It keeps each job on the router its Transport took when it was made, while other requests read the current choice every time.

The lambda refers to the static settings, which outlives every transport. Setting it early also matters, because anything created before this line would still use the environment. A test should check that a changed proxy setting reaches a new transport and leaves one already made untouched.